The GUI tests let the instrument link settle by pumping fixed delays, such as 400 ms after start-up. On a slow machine, a reply can still be in flight when the log is cleared or counted, which makes these tests flaky. They should instead wait until every outstanding request has been answered.

Right now the fixture's SetUp shows Form2 and then calls PumpFor(400), assuming the start-up replies are in by then. Only after that does it clear the analyser log. The shortcuts test in Calibrating also sleeps 500 ms after stop, and again after a single measurement. If a reply arrives after ClearLog, or a read triggered by it lands in the fresh log, Count(kMeasure) comes out wrong. I'll replace those sleeps with WaitLinkIdle, a wait that pumps until nothing is awaiting a reply. It asserts, so a hung link fails loudly rather than producing a wrong count.

After the single measurement, though, idleness alone isn't enough. The test means to show that no second read follows the answer. So I keep a PumpFor(500) after the idle wait, giving a wrongly queued read the chance to show up before I check that the count equals 1. The other fixtures need the same substitution, and the helper belongs in the shared fixture.